The calendar's day cells give no sign when a day's temperature reading is marked as disturbed, so users can't spot unreliable readings at a glance. The cell should show a disturbed mark for such days. Like notes, pills and mood, users should be able to turn it off.

DecideDayCellLook builds a DayCellLook from the day class, the Day and the OptionsManager, picking things like the mood icon. It never looks at day->disturbed, so painting code has nothing to act on. I'll set look.disturbed when options.showDisturbed is on, day is non-null and day->disturbed is true. The null check matters because the function already accepts a missing day. The option defaults to true beside showNote, showPill and showMood, and the painter still needs to draw the mark. A test should cover a disturbed day with the option on and off, a non-disturbed day, and a null day.

The WCAG-style contrast helpers, Linear, Luminance and ContrastRatio, also leave this file. The band title colour now has to be chosen "only where it stands out" from the theme's base colour, so those helpers probably belong in a shared place such as the theme code. I still need to check that DayNumberColor and any other callers can reach ContrastRatio from its new home.